The chart window beside the main window is assembled inside the main form by an opaque factory. Its error handler, environment and icon are decided there, away from the companion that owns it. The companion should build the window itself from what the main form hands it, so its construction is testable and the main form no longer needs to know the chart window's type.

Today ChartCompanion takes a Factory, a std::function returning ChartWindow*, and calls it once in built(). MainForm::buildChart supplies that factory. It fills a ChartEnvironment whose error handler looks up chartWindow() and passes it to m_environment.ownedErrorHandler, parents the window to the form, and sets the icon of ViewChartAction. So the companion cannot create its window without MainForm, and MainForm has to include chartwindow.h. I'm replacing the factory with plain data: the environment, the ownedErrorHandler function, the icon and the owner widget. The companion can then construct the window in built().

The subtle part is the error handler. The window it should target doesn't exist when the data is given, so MainForm leaves errorHandler empty. built() copies the environment and fills in a lambda that calls ownedErrorHandler(m_window) when the error happens, not at capture. That lambda captures this. That's fine, because the companion is parented to the form and lives as long as the window. The header now needs the full ChartWindow and QIcon includes, and buildChart's declaration goes away. A test should build a companion from plain wiring, raise an error from the window, and check that the handler receives the window itself as its owner.